In the `double` overload of `to_chars`, the local that holds the printf format string is called `spec`. That name reads like a format specification in the library's own sense, which is something else, and it may clash with a similarly named entity elsewhere. I want a clearer local name with exactly the same output.

Today `to_chars` for `double` picks one of "%.*f", "%.*e" or "%.*g" based on `chars_format`. It stores that choice in a local called `spec`, then calls `std::snprintf` into a 400-byte buffer with the given precision. If the result is negative or longer than `last - first`, it returns `errc::value_too_large`. Otherwise it copies the characters out. The logic is fine. The issue is the name: `spec` suggests a formatting specification object rather than a raw printf pattern, and it probably shadows or confuses readers with a similarly named identifier nearby, which still needs a look.

I only rename the local and update its single use in the `snprintf` call, realigning the ternary chain. The format-to-pattern mapping, the buffer size, the error condition and the copy loop all stay as they are. Renaming the enclosing parameters or restructuring the selection would widen the change for no gain. Existing tests should keep passing unchanged, and they should pin down identical output for fixed, scientific and general formats at several precisions. They should also cover the `value_too_large` result when the destination range is too short.